Sediment-bound contaminant mass disappears or goes unaccounted for when fine sediment moves through lakes. The bound mass follows suspended sediment from cell to cell and out through the outlet, and it settles back to the soil. When the sediment is washed into a channel lake or an overland lake, though, its share of the bound mass is not carried along. It is not held in the lake, not given back when the lake's water spills, and not booked when it settles on the lake bed. The mass balance then fails in any catchment with lakes. Lakes should carry, hold, settle, release and partition bound mass, with every gram accounted for.

Today the bound payload only knows cells. bound_pickup takes soil mass onto eroded sediment, bound_move shifts a share of a giver's bound mass to a receiver or to the outlet, and bound_settle returns a share to the soil layer. Lakes sit outside all of that. Once sediment transport hands fine sediment to a channel lake or an overland lake, nothing follows it on the contaminant side, so the books leak. The sediment routines work in shares of a class's suspended sediment. The natural fix is to add matching share-based calls for lakes: into a channel lake, into an overland lake, from either lake back to a cell or the outlet, and settling in an overland lake.

For storage I want to avoid a separate channel-lake array, because a lake's wash load already lives in chan_bound. So the payload gets the chan_bound plane table, lake_row0 to locate the lake rows, and fine_position to map a class onto the fine column. Overland lakes have no existing home, so they get their own [constituent][lake][class] table, olake_bound. Each path also gets run totals: to_lakes, to_olakes and olake_settled. When the channels carry no constituents, what enters a channel lake is booked in the untracked total, the same way stream cells already hand mass to channels. Partitioning between a lake's water and its sediment follows the existing cell partitioning. I plan sed_contam_partition_lakes to return the bound-to-water transfer, and sed_contam_partition_olakes to book its own transfer.

There are several edge cases. Sand classes carry nothing and must return early. Shares need clamp_share. The lake pointers stay null unless the tables exist, so every entry point must tolerate null. Into a channel lake, that means falling back to untracked, or dropping the mass if neither is set. Out of a lake, it means doing nothing. Receiver 0 means the outlet, as in bound_move. to_lakes and to_olakes are net totals, so giving mass back subtracts from them. sed_contam_payload has to wire the pointers up only when the channel tables are ready or olake_bound is allocated. sed_contam_init has to allocate the overland-lake tables when lakes and lake sediment exist. The tables struct needs the new totals. The sediment routing will probably need the calls placed at its lake transfers, which still needs a look.

A test should build one channel lake and one overland lake on the fixture and move known shares in, back out to a cell and to the outlet, and to the bed. It should check exact grams, confirm sand moves nothing, and confirm that cells plus lake stores plus settled mass plus outlet stay equal to the start. It should also confirm that with a null lake_bound and untracked set, mass entering a channel lake lands in untracked.